After a pen (SGR) is set on a single-width line, a line feed that lands past the middle of a double-width line leaves the cursor in the wrong place for a later cursor position report or cursor save on the fast path. Output should match the regular path, whatever the read chunk size.

The fast path handles runs of printable text and simple controls without going through the full parser. Its results have to be indistinguishable from the regular path, and the known-differences test checks this by feeding each input in chunks of 1, 3 and 4096 bytes. The mismatch here appears when a line feed moves the cursor from a normal line onto a double-width or double-height line while the column is beyond half the width. The regular path keeps the cursor where it is until something else acts on it, so DSR 6 (`\x1b[6n`) and DECSC (`\x1b7`) see that column. The fast path probably clamps or adjusts the column when it crosses into the double-width line, or loses track of the pen state on the way. I will bring its line-feed handling in line with the regular path rather than special-case the report.

Two cases go into `KnownDifferencesStayMended`. The first uses a tiny 6-column, 2-line screen with DECDWL (`\x1b#6`) plus an inserted line and a reset pen. The second uses the default size, DECDHL (`\x1b#3`) on row 2, a red pen and 50 characters on row 1, then a line feed, a cursor save and a report. Together they cover both single-width-to-double transitions, the save path as well as the report, and reads that split the escape sequences.